Floor checks across the game compare raw numbers such as `Floor_Grid(col, row) == 0`. Readers have to remember that 0 means gone, 1 a tile and 2 the edge. These checks should say what they mean, so that the meaning is clear and mistyped values are caught, with no change in behaviour.

In this file, the orbiter star bursts in two places: in Star_Boundary, when the next straight cell's floor is 0, and in Run_Star, when the star's own cell is 0. Every other floor test in the game has the same shape, and only a comment on ArenaState records that 0 means gone, 1 a tile and 2 the edge. The numbers are easy to confuse. The pilot's Floor_Under even returns a bare int32_t. I'd rather have a typed floor value read through one accessor next to Arena_Grid's Dir helpers, so the grid storage can stay int32_t.

Since the values keep their meaning, the star logic must not change. A burst still happens exactly on gone floor, and tile or edge floor does not trigger it. Every caller in enemies, hazards, player moves and shots has to switch over together, including the `!= 0` rocket check and the `== 1` cut start. A test should check that the accessor maps 0, 1 and 2 to gone, tile and edge. It should also check that a star over a hole still bursts and one over edge cells does not.